A termination signal that arrives while the converter is still opening its output is not yet covered. Such an open can block for a long time: on a FIFO with no reader, or on a file whose open waits for a lease to be given up. Such a signal should end the run exactly as a signal later in the run does: the run dies by that signal, a FIFO it was waiting on is left in place, and a regular file it manages to open is removed rather than left half-written.

The binary tests already check signal behaviour once a run is under way, for example that signals ignored at start stay ignored. Nothing checks the window in which the run is blocked inside the open of its output. That window is real. Opening a FIFO for writing waits for a reader, and opening a regular file another process holds a read lease on waits until the lease is broken. If the signal handling or the cleanup only starts after the open returns, a SIGTERM in that window probably either goes unanswered or leaves a fresh output file behind. I need to confirm in the source which it is and make the open part of the guarded region, so that it ends with the same death-by-signal and the same removal of a partial output.

The test covers both cases. For the FIFO, the run should die by SIGTERM, and the FIFO should still exist, because it was never the run's to remove. For the leased file, the test takes an F_RDLCK lease and ignores SIGIO, which is how the kernel tells it the lease must go. It then polls F_GETLEASE until the lease stops reading as F_RDLCK, which shows the child's open has reached it, and sends SIGTERM. Only after that does it close the lease, so the open completes after the signal has arrived. The run must then remove that file and still die by SIGTERM.

Some edge cases need handling. Leases may be unsupported on the test filesystem, so the test skips there. Emulators deliver signals differently, so it skips under one too. A child that hangs must not hang the suite, so the test waits a bounded time, then sends SIGKILL and counts that as a failure.